The station's settings and machine parameters are moving behind controlled access: they are no longer plain structs whose fields anyone can read or assign. The view command handlers still reach straight into those fields. They read the language, edition, paper length, break angle and knife-tip compensation, and they write the break angle back. They need to go through the station's access instead, so they keep building and keep working. The behaviour has to stay the same: the same prompts in both languages, the remembered break angle, and four-head-only commands.

Today the command code treats station_.settings as an AppSettings it can touch directly. Text() passes settings.Language to Localized. Fit() passes settings.PaperLenMm. The dotted-test command checks settings.edition. RunPageCommand binds a const reference to the whole settings object and reads knifeTipComp straight out of params.machine. BreakByAngle reads BreakAngle as the prompt default and assigns the truncated answer back into it. None of that fits once settings and params are wrapped. The point of the wrapping is probably that other parts of the program share them, and every access should be a bounded read or edit rather than a long-lived reference.

For single values I read through a small lambda that returns just the field: paper length, break angle and knife-tip compensation. Language and edition I take from the station's own accessors, because the rest of the code is switching to those. Edition now seems to belong to the station, which is built with one, rather than being something settings carry. RunPageCommand is different. Many cases use s, so I take a copy of the settings once at the top rather than holding a reference or doing a read per field. Wrapping the whole switch in one long read would be worse, because page operations could then run inside whatever guard the wrapper uses. ExtendCutEnds and AddLeadIns take their edition from station_.edition().

For the write in BreakByAngle I edit through a lambda that captures degrees and stores TruncToInt32(degrees). The early returns for a cancelled prompt or a non-finite value still come before the edit, so a cancelled prompt leaves the stored angle alone. The page itself still gets the untruncated double, as before. The tip factor of 4.0 per 0.1 mm stays as it is.

The same migration has to happen in the other views and in the test bench. That covers paper length and language in the Pelvane view, passing a settings copy to AddTextLabel, the curve-move permission in the Orvanta view, and the bench's font paths. The tests also set DotDist, PaperLenMm, EnableCurveMove and Language through edits. What the tests should pin down:
- the break angle answered at the prompt, 15, is stored and readable afterwards;
- the prompt text switches to English once Language is edited to 1;
- the fit still yields the expected zoom for a 2000 mm paper;
- the dotted test still applies on a four-head edition.